The fiscal-document validation test table has gaps. Nothing exercises a service that has several special regimes flagged at once but none of their required codes or numbers filled in, combined with an out-of-range partial ISS exemption percentage. Nothing covers a deduction note whose CNPJ/CPF is the same as the invoice taker's. Nothing covers a received document of type FORA. I want cases that pin down the exact error and warning texts, with their numbering and order, for these situations so that regressions in these messages are caught.

The test table in casos() pairs a name, a setup lambda over MesAnalisado, and the exact list of expected messages. Existing cases already cover single missing regime numbers, such as the cupom fiscal regime. What is missing is a scenario where several checks fire together on one service. In that scenario the messages have to come out numbered consecutively and in a stable order. I also want coverage for the deduction and received-document rules.

For the multi-regime case I use notaDeServico and m.nota(1), then register service 01011 with IN_REG_CCM_CENTRA and IN_REG_AUT set to "S" and PC_ISEN_ISS at 120.0. A percentage above 100 should be invalid. I expect four errors. Centralized CCM should produce two: the missing CCM code and the missing regime number. Authorization regime should produce the missing number. The invalid reduction percentage should produce the fourth. Putting these in one case asserts the ordering, which I assume comes from the order the validator checks fields. I need to confirm that against the validator before fixing the expected sequence.

For the deduction case I add a deduction on note 1 with CD_CNPJ_CPF_DED set to 11444777000161. This is probably the taker CNPJ that notaDeServico sets up, and that needs checking. The rule should then report from both sides: one error tied to the note, using kAbaNota, and one tied to the deduction note, number 7, using kAbaDeducoes. The "7" presumably comes from the deduction's default number, which I should verify in the helper.

The FORA case records a document with TP_DOC "FORA" and no other fields. It expects a warning rather than an error. The message carries empty series and number, including the double space. I keep the text exactly as produced, grammar slip included ("deve ser diferentes"), because the test pins the current wording. The lambdas use the comma-operator style already used in the file. No other code should need to change, apart from checking that the fixtures provide the defaults these expectations rely on.